The Ethernet and RS-232 port classes each carry identical copies of the write-pass logging: the "giving up after consecutive errors" message and the per-pass "bytes written" message. I want one shared implementation so both ports log the same way and future edits happen in one place.

Right now CComPortEth and CComPortRs232 both privately inherit WriteInPasses::Passes. Each overrides OnGivingUp and OnPassDone, and the bodies are the same two CCLog::WriteLogP calls under the "Write" tag. One reports WriteInPasses::MAX_EMPTY_PASSES consecutive errors. The other reports moved, total and length. Only WritePass and OnEmptyPass really differ per port. I could move these logging bodies into the WriteInPasses::Passes base. But other users of that interface might not want this logging, so I'll add a small intermediate base, LoggedWritePasses. It derives from Passes, holds the two logging overrides, and both ports inherit it privately.

The headers change to include LoggedWritePasses.h and drop the two override declarations. The .cpp files lose their copies. The new header and its implementation need writing. I also need to check that LoggedWritePasses keeps the exact message text and format specifiers. A test should confirm that a failing write still logs the giving-up line and that successful passes still log their byte counts on both ports.